The version line on the title screen (frmTitelbild) must stay red. Today that colour comes from a style sheet, and per-widget style sheets pull the whole style-sheet style into startup. The colour should be set without that cost, and a test should confirm the line still renders red.

Right now lblVersion gets its red through setStyleSheet with "color: #ff0000;". A style sheet on a single widget makes Qt bring in the style-sheet style machinery, and here that happens while the title screen is being built at startup. That is a heavy price for one coloured label. Setting the WindowText role of the label's palette to Qt::red gives the same result with no style sheet. I start from the label's current palette and change only that one role, so every other inherited colour stays as it is.

The existing test only compares the label text "Version 1.2.8". It would not notice if the colour went missing. So I grab the label into an image and look for at least one strongly red pixel: red above 200, green and blue below 60. The test fails with a message if no such pixel is found. I check pixels instead of reading back the palette, because the palette can be correct while the label still draws in some other colour.